The cvpreview program starts slowly because the executable itself links everything every action needs: command-line parsing, all headless commands, and the means to load the viewer. Even `--version` pays that cost. Only the viewer is loaded as a module today. We want the executable to link no more than the C++ runtime and to start at once. Each action should bring its own dependencies with the module it loads. `--version` should answer without loading anything, and module-loading failures should still give a clear one-line error.

Today this file holds the whole module-loading machinery in an anonymous namespace. ModuleFolders resolves /proc/self/exe and returns the program's folder plus the folder reached through CVP_MODULES_FROM_BIN. RunModule walks those folders and dlopens the first existing file with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the life of the process, looks up the named entry with dlsym, and calls it with argv0 and the argument pointers. On failure it prints "cvpreview: cannot load …" or "… has no …" and returns 1. RunViewerModule is its only caller. Meanwhile main parses the command line and dispatches the headless actions itself, so all of that is linked into the program.

To make the program tiny, main has to load a CLI module, libcvpreview-cli.so through cvp_cli_main, for everything except a bare `--version`. The CLI module in turn still loads the viewer. So the loader cannot stay private here. I am moving it into a shared app/ModuleLoader unit that both main and this file include, and I keep its behaviour unchanged: the same folder search, flags and error messages. That unit probably has to be linked into both the program and the CLI module, which the build files need to reflect. The RunAction switch, the usage-error exit of 2 and the exception catch-all presumably move into the CLI module's entry, and that still needs checking.

Edge cases: a build-tree run and an installed run must both find the module. A missing module or a missing entry symbol must still produce one error line and exit 1. Tests should pin down that `--version` works with no module present, that the viewer still loads when reached through the CLI module, and that exit codes are unchanged.